When a fit finds a second local minimum whose sum of squares lies below the profile-likelihood threshold, the reported profile interval still covers only the region around the best minimum. The profile interval is meant to be the whole set where the profile stays below its threshold, and that set includes the other basin. So the interval silently misses the true value whenever the truth sits in that basin. The interval should reach over every such minimum, and the fit should say so in its warnings. A lower minimum met along the way must still mark the fit as not converged.

Today `addProfiles` computes the threshold as ssr·(1 + t²/dof). For each parameter it picks a first step: the Jacobian half-width when determined, otherwise a tenth of the bounds. It then calls `profileIntervals` centred on the best values only. `fitStudy` afterwards calls `addMinima`, which records the other local minima from the search, but nothing relates those minima to the intervals. If one of them has an ssr at or below the threshold, it is by definition inside the profile's set, yet the traced ends stop where the profile first crosses the threshold around the best. That gives an interval that is too narrow in exactly the multimodal cases. Gamma on the layer-1 concentrations, with its opposite-sign basin, is one such case.

The fix is to trace a second piece of the profile around each other minimum below the threshold and take the hull with the best's interval. I don't want to start from the best and push the search outward until it crosses the other basin. That would mean tracing through a region above the threshold, where the secant/extrapolation bracket in `traceEnd` has no reason to behave. Starting at the other minimum and tracing its own two ends reuses the existing machinery as it is.

That requires `profileIntervals` and `traceEnd` to distinguish the centre of the trace from the best. The rise is still measured against `bestSsr`, because the threshold belongs to the best fit. But the starting point has ssr `centreSsr`, so the inside value of the root-of-rise variable must start at sqrt(centreSsr − bestSsr) instead of zero; otherwise the bracket would be wrong from the first step. I'll change the signature to take centre, centreSsr and bestSsr, and pass result.ssr twice from `addProfiles` so that path is unchanged. The header comment needs rewording to match.

To avoid duplicating the threshold and step rules, I'll split them out of `addProfiles` into small helpers, which the new joining step then shares. The joining runs only when profiles were requested, the run at the best happened, dof is positive and the fit wasn't cancelled. Each minimum is skipped if its ssr is not at or below the threshold (written as a negated ≤ so a NaN is skipped too) or if cancellation has been requested. Runs are accumulated into the result. When a piece widens an end, the openness flag for that end is taken from the piece, because the new end belongs to it. Each joined minimum gets a warning naming its parameter values. If a piece meets an ssr below the best's by more than a relative 1e-6, that also gets a warning beginning "a profile met".

There is a knock-on effect. `converged` is currently cleared when the last warning starts with "a profile met". Once the joining appends warnings after that one, checking only the back would lose it. So I'll scan all warnings for the prefix instead.

The test should use a setup with a known second basin. It should fix the seed and replicate count in advance, and for every minimum below the threshold check that the profile interval contains it and that the "reach over another minimum" warning is present. It should also require that at least one replicate actually triggers the join, so the check can't pass vacuously. The Betta coverage test probably needs a look too: fits that now report themselves as not converged or ambiguous should count as flagged misses rather than silent ones.